In the desktop game, the only key that talks to the sound in every window is M, which mutes or unmutes. A child who missed what Tobble just said can't hear it again, and can't ask how many tries are left or which stage they are on. Pressing H should repeat the last sentence and pressing I should say the tries left and the stage. Both answers should also reach the screen reader, including while muted.

Today GameSound owns a MuteKey built with a single callback that calls director_.toggleMute(). It connects to the platform's windowCreated signal so that every FormWindow gets the key. The key tells us nothing about which window it was pressed in or which letter was used. That is no longer enough, because the answer for H or I has to reach the reader for that particular window's form. So I am replacing MuteKey with a LetterKeys that reports both the window and the letter. GameSound can then dispatch them in one place: M toggles mute, H asks the director for Question::SayAgain, and I asks for Question::HowFar. The director speaks the answer (unless muted) and returns the words. I pass those words to platform_.reader().answer() with the form, which means GameSound now has to keep a reference to the QtPlatform.

The window arrives as a plain QWidget, so I use qobject_cast to FormWindow and skip the reader when the cast fails. The key test should pin down that M, H and I are each reported once, with their window, including from a focused button. Shift still counts as the letter, but Control does not, and other letters pass through untouched.